When opening a file fails because it is not a splash image file, the editor keeps the images it already held, and Save stays enabled. The welcome-image label still flips to "(no image)", though. The labels should keep naming the images that are still held, so the window does not contradict itself.

Today a failed open in the splash editor shows the "This is not a splash image file." message. Afterward label 1081 reads "(no image)", while button 1076 stays enabled because the earlier images are kept. The data survives, but the label was reset on the failure path, probably because the labels are cleared before the file is validated instead of being set only after a successful load. I would rather leave both labels untouched on failure than try to rebuild them from the held images after the fact. That keeps the state from ever going out of sync, and the title, which the test already checks after the successful open, probably needs the same care.

The test gets a name that says the sources are kept. After opening the JPEG, it asserts that 1081 reads "(welcome image from Summer splash file)" and 1082 reads "(goodbye image from Summer splash file)", and that 1076 is still enabled. The other files' CLI error messages now carry the system reason, and the extract failure also adds a "neither image was changed" note. They belong to the same cleanup of failure reporting, but they are a separate path.